Resuming from an earlier run's output keeps every settled answer forever, however stale it is. Registry status changes over time, so an old "available" or "taken" should be asked again. Users should be able to pass --max-age with --resume to set how old a kept answer may be. The default is 24h.

Resolve copies Options into Settings today. It checks conflicts such as --demo against explicit servers, and it copies resumeFile straight across. There is nothing about an answer's age yet. The new option is parsed elsewhere into Options::maxAge as an optional duration. Settings gains a maxAge with a 24-hour default, so the resume reader can probably compare each line's checked time against it. Resolve only has to do two things. It rejects --max-age given without --resume, failing with "--max-age goes with --resume", because the flag would otherwise be silently ignored. It copies the value over only when it is set, so the default in Settings survives when the user gives no value.

I keep the default in Settings rather than in Options, so Options can still tell "not given" apart from "given". The pairing check needs that distinction. Tests should cover three cases: --max-age alone fails with that message, --max-age with --resume carries the parsed seconds into Settings, and --resume alone yields 24h.